The Corvane client reads its API address from a process-wide global that callers set (UseCorvaneApiURL, LoadCorvaneURL) and tests must clear again. This benchmark child depends on that hidden state. It should get the Corvane address for production mode once and hand it explicitly to every fetch.

Today this Measure child sets DevMode to false and calls UseCorvaneApiURL() to fill the global CorvaneApiURL. The "link" variant then calls FetchResolutionList, which presumably reads that global. The other variant copies CorvaneApiURL into post.Url by hand. The API header is moving to PostCorvaneAPI and PostCorvaneForm taking a TServiceEndpoint. So the global goes away, and this file has to obtain the endpoint itself. I call ReadServiceAddresses(false, kCorvaneLink) and keep its Corvane member. I pass it to FetchResolutionList as the third field of the brace-initialised argument next to kCertKey and kSiteKey, and use service.Url for the raw post.

I leave DevMode = false alone. ReadServiceAddresses now takes the mode directly, so that assignment may be redundant here. The address should be read once, outside the try and before the timer starts, so a missing setting does not count toward the measured time. I still need to check that FetchResolutionList's parameter struct really accepts the endpoint in that position. The sibling push benchmark and the API tests move the same way. A test should pin that the endpoint read for a mode reaches the right service with no global left behind.